A file transfer currently wipes what the last ordinary exchange learned about the line. requestFile() clears the "earlier reply in doubt" flag and then sets the "line proved quiet" flag from its own run. Both flags are documented as describing the last request(). So a caller checking them after a file read can lose a real doubt about an earlier reply, or be told the line was proved quiet when request() never proved it. Those flags should describe request() exchanges only, whatever file reads happen in between. Separately, the two meter simulators each have their own copy of the repeated-copy and late-reply rules; they should share one.

Today request() resets m_strayBefore and m_provedQuiet at its start. It sets m_strayBefore from stray bytes dropped before the request, and from any received bytes that could hold a reply on a time-out or a garbled answer. It sets m_provedQuiet when a time-out had no bytes after a quiet settle, and when the line is seen quiet behind a reply it took. requestFile() also writes both flags. It clears them on entry, sets m_provedQuiet to before.quiet on a time-out, and sets it to true on a good reply. The header comments on earlierReplyInDoubt() and the quiet accessor both say "After request()". The file path therefore breaks that contract. A doubt raised by a garbled request() is erased by the next file read, and a file reply can claim quiet that the ordinary exchange logic never checked.

The simplest fix is to make requestFile() leave these flags alone entirely. The other option is to teach it to raise doubt from its own stray bytes the way request() does. But a file reply is judged differently: its only checks are before.quiet, behind.quiet and the longestBytes cap. Its results don't mean the same thing as the request() flags. While I'm here I'm renaming m_strayBefore to m_earlierInDoubt, since the accessor is earlierReplyInDoubt() and the flag means a doubt about an earlier reply, not merely that strays came first. The header declaration changes with it. Other uses of the old name probably need a look, though it's private.

Edge cases: m_afterTimeout and m_lastByte are still updated by requestFile(), which is right, because they are about the line and not about request() replies. m_repeatsSeen and m_lastTaken are untouched here. A test should run a request() that leaves doubt, then a successful requestFile(), and check that earlierReplyInDoubt() is still true. A second test should check that a file reply does not make the quiet flag true after a request() that left it false.

In the simulators, the in-process meter and PtyServer each carry the same two rules. One decides whether the n-th faulted answer is late: lateNs above zero and n a multiple of max(1, lateEvery). The other decides when a repeated reply is split into copies: repeatGapNs above zero, at least two copies, and the size divisible by the copy count. I'll move both rules into shared helpers so the two simulators can't drift apart. Tests should pin down each fallback to a single piece and treat a lateEvery of zero as one.